The test helper that launches the patchkit tool on Windows, capturing its stdout and stderr into temporary files, defines its own small RAII class for closing Win32 handles. The project already has a shared scoped handle wrapper in its win32 base library, so this local copy duplicates code that has to be kept correct in two places. The helper should use the project's common handle type for the capture files and the child process and thread handles. Behaviour must not change: redirect output, wait for exit, read the exit code, and close every handle.

Right now the anonymous namespace holds a class called Handle. It wraps a HANDLE, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, cannot be copied, and exposes get() and ok(). Capture() opens an inheritable file with CreateFileW and returns it wrapped in a Handle. RunPatchkit uses that for the stdout and stderr capture files, returns early if either is not ok(), places the raw handles into STARTUPINFOW, and after CreateProcessW wraps process.hProcess and process.hThread so both get closed when the scope ends. The problem is not a bug. It is a duplicated utility that copies what base/win32/scoped_win.h presumably already offers.

My plan is to delete the local class, include scoped_win.h, and add a using-declaration for base::win32::UniqueHandle so the call sites stay short. Capture returns a UniqueHandle, and the call sites switch from ok()/get() to IsOpen()/Get(). I could keep the local class or alias it to the shared type. I don't want either, because the point is to have one handle wrapper in the codebase. I put the using-declaration inside the anonymous namespace next to Capture, where it is in scope for both Capture and RunPatchkit below it.

The main thing to check is that UniqueHandle treats invalid handles the same way. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The old ok() rejected both values. If IsOpen() only checks for null, a failed open would be passed to CreateProcessW as a bogus stdout handle, and the destructor might call CloseHandle on INVALID_HANDLE_VALUE. I need to read scoped_win.h to confirm that both IsOpen() and the destructor treat both sentinels as empty. Capture also returns by value, and the old non-copyable class relied on guaranteed copy elision. UniqueHandle is probably movable, so that remains fine either way. The process and thread handles from a successful CreateProcessW are always valid, so wrapping them raises no new question. WaitForSingleObject and GetExitCodeProcess still take process.hProcess directly, which is fine because the wrapper only owns the handle and does not take it away.

No other file needs to change, as long as the test target already links the base win32 library, and I should verify that in the build files. The existing RunPatchkit tests already exercise this path. They should still show that stdout and stderr are captured and that the exit code is reported. If a case is cheap to add, a test where the capture file cannot be created would show that the early return still fires and nothing crashes.